Saving a message as a PDF holds the screen's thread for too long. The pages have to be laid out there because the screen's faces are used, but shrinking large pictures to their shown size also happens there. That scaling should run off the screen's thread, so that saving does not stall the interface.

In tapSave, the PDF branch calls ui::Printed(*doc, title) under the lock and captures the finished document. Only pdfout::Render is left for the later step. Printed does two jobs at once. It lays out the lines with the faces, which only the screen's thread may touch. It also runs Bilinear on every picture larger than its shown size in both width and height, which is most of the cost and needs nothing shared. So the fix is to split Printed into two steps. Layout happens under the lock and records which picture on which page shrinks to what w×h. The scaling runs inside the deferred lambda, just before Render. Printed itself can stay as the two steps chained together, for callers that don't care.

The lambda has to be mutable, because it moves the captured job into the scaling step. That means it runs only once, which should hold for saveLater, but that is worth a look. The indices recorded at layout must match page.pictures positions exactly, so the shrink entry is pushed before the picture. Pictures no larger than their shown size keep the shared img untouched. The benchmark that measures time under the lock and time off it needs the same split. A test should check that the two-step result equals what Printed gives, including scaled picture sizes.